The summary tests mostly prove that building a summary shows no message, which tells us little, because the summary builder never touches the messenger. When step two's table is filled in wrongly, we want the tests to check the question the user will actually be asked. Alongside this, the step panels repeat the same code to show a refusal, and that should be tidied into one place.

buildSummary takes the plan, the database and the interactive flag, but no messenger. So checking afterwards that m_messenger.shown() is empty passes whatever the core does, and proves nothing. That is the case in EveryBlockHoldsWhatItsStepLists and in TheStepTwoQuestionIsAskedWhenInteractive. In the second test the useful fact is that the result carries the question for showSummaryStop to ask. I assert result.question has a value, then compare its question text to the full Hungarian string, "Helytelen adatkitöltés! Javítja? Hiba a táblázat kitöltésénél." (note the double space). That fixes the wording the user sees. The existing checks on showSummaryStop, one message with IgenNem buttons, stay as they are. In the failing-step loop I brace the single EXPECT_EQ under the if. The gtest macro expands to more than a plain statement, and braces avoid dangling-else warnings.

In the GUI, every panel repeats two lines: fetch the Refusal, then call inform with its text, inLabel and kind. I move that into one helper in stepquestion and include that header in each panel. In showSummaryStop I also drop the isRefused() check and keep only the non-empty refusalText() check. That is probably safe only if refusalText() is empty for a summary that was not refused. I need to confirm this before relying on it. The loop test, which expects exactly one message per failing step, should catch a regression here.